When the MySQL/MariaDB server hangs without closing the socket, for example because it was stopped, a query on our connection waits forever. The connection is never treated as lost, so the usual reconnect never runs and the caller blocks indefinitely. Reads, writes and connects should give up after a bounded wait, so that a hung server is handled like a lost connection. Callers should be able to choose these limits, with sensible defaults, and the limits should still apply after a reconnect.

At present real_connect stores the host, user, client flags, charset and NoErrMsg, resets a handle that has already been used, and calls the client library without setting any timeouts. With no timeout set, a server that stops answering leaves mysql_query blocked, and the path that reconnects a lost connection is never reached. I plan to set MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT through mysql_options. A timed-out read then ends in a lost-connection error, which I expect the existing error handling to treat like any other drop. The two values come from ConnectOptions, with defaults of 60 seconds for read/write and 20 for connect. They are kept in members because reconnect() rebuilds the options from stored state and would otherwise fall back to the defaults.

The options have to be applied after resetConnection(), since that probably reinitialises the handle and would discard anything set earlier. mysql_options takes a pointer to an unsigned int, so each value must be an unsigned that stays alive for the call. The members fit that need. A test should start its own server, pause it with SIGSTOP, and check that a query returns within roughly the configured timeout and triggers a reconnect once the server is resumed. For that, pause() must confirm that it has the right pid and that the process has really stopped. Windows cannot pause a server this way, so there it should report a failure.